When the cursor rests on an LZH registration in the destination view, the file grid should list the archive's members, each with its name, date and size. A console line should give the file count and total bytes, just as it does for a plain folder. The second column should still list the source folder. Today the only member listing is a control-character string built inside the archive-update code, and the catalog cannot use it. Users cannot see what a backup archive holds without leaving the program.

Right now `ListArchive` sits next to the update routines. It opens the archive through the Unlha or UnZip handle, chosen by whether the extension is "LZH". It walks the entries with FindFirst and FindNext and builds one string. That string is separated by characters 8, 2, 3 and 4, and each entry carries a name, original size, compressed size and a date. `DateTimeOf` unpacks the DOS date and time bit fields for that date, and the old test expected a two-digit year. If the archive cannot be opened, the string is left untouched. The file grid would have to split this string apart again to show anything. The format also mixes a compressed size into what is a display concern.

I would rather not keep this string-building entry point and parse it in the catalog. I plan to move member listing into a unit of its own that the catalog and a benchmark can include, and return structured entries. `ListArchive` and `DateTimeOf` come out of this file, the declaration and its comment come out of the header, and the old listing test is retired. The update code keeps only what it needs for updating and deleting.

The edge cases are an archive that cannot be opened, which should yield no members rather than stale text, and ZIP versus LZH handles. Japanese member names must survive the round trip. Dates also need the DOS bit fields unpacked correctly. A program-level test should back up a folder into Data.LZH, place the cursor on the registration, and check the grid output. It should confirm the member rows, a 14-character date column, the comma-grouped size, and the count and byte total. The source column's own listing, which leaves out the empty file, should stay intact.